The built-in resource set has no strings or menu entries for the browser host, the embedded web-browser feature. Its menu items, questions and messages are absent from the string table, and the fourth top-level menu offers no commands for it. The built-in set should carry the browser host's strings, and that menu should expose its two commands in their own separated group. The tests that guard the built-in set's completeness and the menu layout should then expect these entries, so later edits cannot silently drop them.

The completeness test compares the built-in set's StringIds() against a hard-coded list that now ends at 61903. It also checks that every listed string is non-empty. The layout test pins the children of bar[3] to an exact sequence. In that sequence 61871, 61872 and 61873 sit in one group, followed by a separator and then 32842, 32839 and 32841. The browser host's resources have not been added to the set, so the test lists exclude them too.

I am adding the browser host's strings in a new block starting at 62600 and running to 62629, with 62602 left out. The test's expected list must include exactly those ids in ascending order. The comparison is ordered and exact, so one extra or missing id fails it. The gap at 62602 is deliberate, and I should probably check that no string uses that id by accident. In bar[3] the two browser commands, 62600 and 62601, go in their own group. They sit after the 61871–61873 group and before the final group, with a separator on each side. That gives the layout two separators around the new pair and keeps every other entry in place.

Other files need matching edits: the resource script or table that defines the strings and the menu, and probably the command-id header. The command ids 62600 and 62601 double as the ids of their menu-item strings, which fits the convention used elsewhere. The tests should pin the exact id list, non-empty text for each id, and the exact menu order including separators.